Listing a large folder tree happens before any file is read, and during that time the run gives no sign of life. The preview window does not answer, it cannot be closed, and a stop request is not honoured until the listing has finished. On a big tree this can take a long time. I want the listing to report how many files it has found so far. Front ends should use that report the same way they use the between-files step: the window keeps answering, shows the count, and a close or stop ends the listing at once, before anything is read or written.

At present CollectFiles walks the tree through a FolderScanner. For each folder it collects entries into the list and into a subfolder vector, then recurses, keeping ancestors so that no folder is entered twice. The caller hears nothing until the walk returns. Progress has BetweenFiles and LookingAt, but both apply only once files are being read, so listing is a blind spot. My plan is to give Progress a Listing(found) hook with an empty default. Collect takes a Progress& and calls it after every entry with list.size(). The overload that takes a scanner defaults the new parameter to Unwatched(), so callers that do not watch stay as they are.

I call the hook per entry rather than per folder. A single folder can hold thousands of files, and per-entry calls keep the window responsive. Folders and the "." and ".." entries also trigger the call, so the number of calls is larger than the file count and the count goes up by at most one between calls. Whatever the hook throws has to leave CollectFiles unchanged, because stopping works through that exception. The list then keeps the files found up to that point. The front ends, probably TMemoLog and StopOnRequest, forward Listing to BetweenFiles, and the preview shows a "listing" state with the count found.

The test should pin down these points. The last count reported equals the tree's file count. Successive counts never drop and never rise by more than one. The calls number at least the files plus the three folders. When a hook throws at 10, the exception escapes, the list holds exactly 10 files, and the last count reported is 10.